Writing history rows in bulk is too slow. When a change set writes a hundred or so rows, each row's field changes go through a QVariant per bound value. The JSON text for the changes is also built as UTF-16 and then converted to UTF-8 before it can be bound. That overhead now costs more than the insert itself. Kept statements should accept integers, NULLs and UTF-8 text directly, without boxing each value. The behaviour on both SQLite and PostgreSQL must stay the same.

Today `Prepared` takes only a `QVariantList`. On SQLite it opens an `engines::Statement` on the thread's handle, calls `endSharedRead()` when the statement is not read-only, binds the list and steps. Otherwise it goes through the QtSql prepared cache. The history writer builds its changes as a QString and passes them as a QVariant, so every text value is converted on each bind. Per-row allocation and conversion are the likely cause of the slowness.

I'll add a small `Bind` value in the header: a type tag, an integer and a `QByteArrayView`. It borrows its text, so whatever it points at must outlive the `Prepared`. A second constructor takes a pointer and a count. To avoid duplicating logic, I'll move the SQLite setup into `startSqlite()` and the QtSql path into `runQuery()`, and have both constructors call them. On SQLite the statement gets a new `bind` overload for a span of `Bind`. That overload clears earlier text bindings and uses `SQLITE_STATIC`, since the text is borrowed. An empty view may have a null data pointer, which SQLite would treat as NULL, so it must bind "" instead. On PostgreSQL I'll convert back to a QVariantList: a typed QString null for Null, qint64 for Integer, and `QString::fromUtf8` for Text. That path stays slower but stays correct. I'm not adding a QVariant-free path for it.

The history side then builds its JSON straight into UTF-8 and keeps `prev` as an integer, with 0 meaning none. Tests should check several things. Empty text must stay an empty string, not NULL. Null and integer bindings must round-trip. Non-ASCII text, surrogate pairs, lone surrogates and control characters must store the same JSON as before, on both engines.